Writing GrandOrgue's MIDI settings for an organ works only from the command line today, through its install option. The editor has no way to do the same for the open console. I want a "File > Export for GrandOrgue…" command in the editor that writes the settings where GrandOrgue will read them. It must find the same file the command line finds, following GrandOrgue's own configuration when there is one and its defaults when there is none. The command line's behaviour should not change, so that both routes always agree on where an organ's settings live.

Right now the command runner has its own private `InstallTarget` in an anonymous namespace. It reads `GrandOrgueConfig` from the home folder, capped at `kMaxConfigSize`, and parses it. It asks `QStandardPaths` for a Documents folder, counting it only if the folder exists, then works out the data folder with `GrandOrgueDataFolder`. It creates that folder on the spot and finally asks `InstalledSettingsFile` for the `.cmb` path. The logic is sound, but it is locked inside the CLI file. An editor export would have to copy it, and two copies would drift. It also mixes three jobs: finding Qt's home and Documents folders, working out the path, and creating a folder as a side effect of merely looking up a path.

I'll split it along those lines. The pure part moves next to `InstalledSettingsFile` in the GrandOrgue code as an `InstallTarget(home, documents, organ)` that takes its folders as plain paths. That makes it testable with a temporary home and no Qt. It checks for the config with the `error_code` overload of `exists`, and it no longer creates anything. Its comment should say the data folder may not exist yet. The Qt part, which finds the home and Documents folders, goes into a small session-level `GrandOrgueSettingsFile(organ)` that both the CLI and the new editor dialog can call. Folder creation moves into `ExportSettings`. GrandOrgue itself only makes its data folder when it first saves, so the folder should come into being only when we actually write. That also covers the `--output` route for a fresh directory. A target with an empty parent path must skip the creation step. Because the CLI no longer needs them, its includes for `settings_place.h`, `atomic_file.h`, `QDir` and `QStandardPaths` and its `kMaxConfigSize` can go. Moving the config read into the GrandOrgue code means `kMaxConfigSize` and the atomic-file include have to be available there.

`MappingChoice` also gains a fourth member, the user's choice of generals, which the editor dialog will fill in. The CLI has no option for that yet, so it passes an empty choice and keeps the default general placement. I still need to check the remaining aggregate initialisations elsewhere.

Tests should cover several things. `InstallTarget` should give the default data folder when the home has no config, and honour a config that moves the folder or names a package. A bad config should surface as an error. `ExportSettings` should create a missing parent folder and report a clear error when it cannot. The existing CLI export tests should keep passing unchanged, which shows the command line still lands on the same file.